The goods-receipt header still names most of its fields by transliterating the old `BarNameh` columns: sahebNo, residNo, keraye, kerayeDate, peyBari, takhlie, dasti, baskool, motafarreghe, motafaregheDate, revesh, kerayehAcc. Next to English fields such as consignorName and fareAccountName, this is hard to read for anyone who doesn't know the old schema. A note in the header even says some of these names stay only because other code reads them. Every header field that holds a concept should have a plain English name in all code that uses it. Database columns, stored values and receipt behaviour must not change.

The receipt writer reads the header in four places, and each relies on the transliterated names. waybillValues builds the row for the waybill columns, then KerayehAcc. writeLine puts the receipt's paper number on every journal line. writeGoods credits the consignor for each goods row on a purchase. costLines books the hand money, porterage, miscellaneous costs, fare and unloading. storeRefusal in GoodsReceipt also works through these fields. It checks the fare date's separators and falls back to CashBox when the fare account is not six characters and the fare is positive. It rejects a consignor code shorter than six characters, and it fills in blank fare and miscellaneous dates from the receipt date. None of this logic is wrong. The only problem is that the names are unclear.

The cause is that the struct was written to match the column names. Its comment states the current rule: a field named after its column keeps the transliteration, and a few others keep theirs because bench and shell code read them. That rule is why the code mixes two naming styles. I want to apply one rule everywhere. Each field gets an English name for what it means, and the column it maps to stays in the trailing comment.

I could also keep a field's old name alongside the new one, or rename in stages as the comment suggests. Both options leave the mixed state in place for longer. Because every reader is in this project, a single complete rename is cleaner. sahebNo becomes consignorAccount and residNo becomes receiptNumber. keraye, kerayeDate and kerayehAcc become fare, fareDate and fareAccount. peyBari, takhlie and dasti become porterage, unloading and handMoney. baskool becomes originScale. motafarreghe and motafaregheDate become miscellaneousCosts and miscellaneousDate. revesh becomes method. ladingNo, tarikh and carNo keep their names here.

The main risk is changing behaviour by accident. waybillValues depends on position, so each renamed field has to stay in exactly the same slot as before. Otherwise a value lands in the wrong column without any error. In costLines, the consignment balance line still sums porterage, hand money, miscellaneous costs and unloading. The fare still books on its own date to the fare account. In storeRefusal, the checks and defaults must keep their exact conditions. That includes the call that checks a short fare date and discards the result. I leave that call alone, since changing it is outside this rename. The trimming of the consignor and fare accounts also stays where it is.

Besides this file, the struct and its comment need updating. So do clearedHeader and readHeader in GoodsReceipt, and the test helper that builds a sample header. The header comment says bench/bench_trading.cpp and src/shell read some of these fields, baskool in particular, so both need a look. The compiler will catch any reference I miss, but I should not depend on that for the dialog code that binds the boxes.

Tests should confirm that nothing observable has changed. Storing a sample receipt should produce the same waybill row, column by column, as before. This covers the receipt number, consignor, fare, fare date, porterage, unloading, hand money, origin weight, method and fare account. It should also produce the same journal lines and amounts for both a purchase and a consignment. A receipt with a blank fare date and no valid fare account should still get the receipt date and CashBox.